When a backup name given to flash --backup is a symlink pointing at no file, the tool should still refuse to reuse it, with a clear message. Today it describes the link's absent target as if it were a real file.

In OutputFile::Prepare, the keepExisting check tests the path itself through fs::symlink_status, so a dangling symlink counts as taken. That part is right, because a backup is written only once. The message, though, always calls FileFacts on target. Here `status` describes the target, and for a dangling link that target does not exist. FileFacts probably throws or prints something misleading about a missing file. The later checks avoid this because they already require fs::exists(status).

I keep the refusal as it is and change only the description. When fs::exists(status) holds, I still use FileFacts. Otherwise I say "a link to no file yet". I do not fold the link case into the keepExistingTarget branch, because that branch answers a different rule. A test should create a link to a missing file, pass it as --backup, and expect exit code 3 with "exists (a link to no file yet) and is not replaced".